The single-instance guard is unreliable in three ways. A start from the desktop and one from a shell apparently do not always find each other, probably because the environment (XDG_RUNTIME_DIR, TMPDIR) differs between them, so two copies end up running. The same program started by another user should run on its own, but today it probably meets the first user's block. When a second start finds an instance that hangs, it ends silently and no window appears. Starts should find each other in any environment, users should be kept apart, and a start should say when the running instance does not respond.

Today CheckPrevious names its shared block from the executable path alone, with every '/' removed after a leading '/'. Its lock objects come from lockPath(suffix), and the activation server listens under a name the tests derive from blockName(...).mid(1). A plain QLocalServer name and a lock file path probably resolve through the temp or runtime directory, and that depends on TMPDIR or XDG_RUNTIME_DIR. A desktop start and a shell start could then look in different places. signalPrevious returns nothing, so a refused start cannot tell whether the first instance actually came forward.

I want nothing here to depend on the environment. The block name gets a '.' and the user id appended, so another user has a block of its own. The lock moves beside the block as a named object, so lockPath becomes lockName. The activation name lives in the abstract socket namespace, exposed as activationName(executablePath), because the tests and waitUntilListening need it. I could use XDG_RUNTIME_DIR when it is set, but that is exactly the variable that differs between starts, so I drop that idea. The <memory> include goes, since nothing in the header seems to need it any more.

A successful connect is not enough to prove the first instance is alive. A stopped process probably still has its connection accepted by the kernel. So the admitted instance answers only after onActivate has run on the main thread. signalPrevious returns bool and waits up to m_answerWait, which defaults to DefaultAnswerWait (5000 ms) and can be changed through setAnswerWait so tests can shorten it. The result is stored in m_previousAnswered and read through previousAnswered(). In main, a refused start with no answer has to report this on stderr and show an error dialog instead of ending quietly.

The tests should pin down several things. blockName must include getuid(). A start with XDG_RUNTIME_DIR and TMPDIR set and one with neither must see each other, and a third start must still be refused. A SIGSTOPped first instance must be reported as "unanswered", and after SIGCONT it must answer normally again. When running as root, a start by another user must run beside the first.